When creating a new data directory fails partway, the command leaves debris behind. A freshly made target directory and its empty "data" subdirectory stay on disk, so a retry or a new attempt sees something that looks like a half-initialised directory. A failed creation should leave no trace of what it made itself.

Right now createDataDirectory calls fs::create_directories on the target and ignores its return value. It builds the tables in a scratch directory and creates directory/"data" before moving things into place. The catch block only removes the scratch tree, so an error after the target or the data folder was made leaves both behind. Also, the throwing form of fs::remove_all on the success path can fail during what should be a finished job and send us into the rollback. It should use the ec overload, since the scratch directory is expected to be empty by then.

I'll record whether we actually created each directory, using the bool that create_directories and create_directory already return. On failure I'll remove only those, in child-before-parent order, with plain fs::remove rather than remove_all. That way a pre-existing target, or one that still holds moved files, is never wiped; remove just fails quietly on a non-empty directory. Tests should cover a failure injected after "data" exists in a new target (the target ends up gone), a failure in a pre-existing target (the target stays), and the original error message still propagating.